Two statements in the size-distribution tests run past the column limit the project's formatter enforces. One is the expected-radius vector in the SamplesAndWeights test. The other is the range-for header over sigma/min/max tuples in the PictureAxis test. They make formatting checks noisy and the file inconsistent with the rest of the code. These lines should be rewrapped to fit the limit, with the tests and their expected values left exactly as they are.

In SamplesAndWeights, the EXPECT_EQ on DistributionSamples(DistributionKind::Normal, ...).radius builds its expected std::vector<double> in one long initializer. The first line carries 2.0, two "plus" terms and one "minus" term, and it is too wide. In PictureAxis, the structured-binding loop over std::tuple{0.2f, 4.0, 16.0}, {0.3f, 1.0, 19.0}, {0.5f, 0.0, 30.0} sits entirely on the for line, which is also too long. Nothing is wrong with the behaviour. This is purely a width problem, probably caught by the formatter configuration.

I want the layout the formatter itself would produce, so later format runs don't churn these lines. For the vector, I break after the second "plus" term, so the two "minus" terms go together on the continuation line, aligned under the brace. For the loop, I put the braced tuple list on its own line, indented under the for. I considered pulling the tuples into a named local array, but that alters the code rather than just its layout, so I keep the literal in place. The element order, the float literals like 0.598808f and 1.463362f, and the expected bounds must stay byte-identical. The tests should pass exactly as before, and no other code needs to change.